The upload tests for the 8753, 8510 and PNA analyzers check only a few chosen fields of each standard read back from the instrument. Anything they skip, such as an offset Z0 clamped to its floor when the reply has no number, a label a legacy analyzer should leave alone, or a max frequency, could go wrong without any test failing. I want every field of every uploaded standard checked, including labels. The assertions should be short enough to read against the script, and a failure should say which standard or class is wrong.

Today each upload test follows `Read` with a long run of `EXPECT_EQ` calls on single accessors: `StdType()`, `C0()`, `OffsetDelay()`, `Medium()` and so on, chosen one by one. Coverage is uneven. For the 8753, standard 2 is checked only for its medium and standard 7 only for its type and max frequency. On the 8510, the offset Z0 of most standards is never looked at. Labels are checked only on the PNA. A regression in any field that is not checked goes unnoticed.

`TStandardValues` already has equality, and the kit tests compare `s.Values()` against a designated-initializer literal. So I can state each standard as one full record and compare it whole. A small helper in the anonymous namespace will walk standards 1 to N of the kit, compare `kit.Standard(n).Values()` with the expected entry, and stream "standard n" into the failure message so a mismatch names its index. The default members of `TStandardValues` then cover every field I don't write. The expectations must therefore spell out every departure from those defaults. That is probably why `MaxFreq = 0` appears on nearly every entry, and why the PNA entries state `OffsetZ0 = 0` while the 8753 open relies on the default Z0 of 50 that the old test checked.

The legacy analyzers (8753, 8510) don't read labels, so each standard keeps the label the kit gave it, "std" plus its number. Rather than write that into every entry, the helper will fill it in when a flag is set. The flag defaults to set, and the PNA test clears it because there the labels come from the replies.

The full comparison makes me state edge cases that were implicit before. On the 8510, a reply with no number ends up as the clamped minimum offset Z0, 0.001. I'll name it once as a local with a comment. On the PNA, labels lose exactly one quote at each end ("it''s" stays as is), a long label is cut to "a label that is longer than th", an empty label stays empty, and a reply of "0" becomes the label "0". That last case now applies to standards 5 through 7, not just 7. Standard 4 on the 8753 must come out as Thru with the given delay and Z0, and the unused standards must come out as None with their remaining fields intact.

The six PNA class checks turn into a table of `Std` arrays and a loop that streams "class c" on failure. I'll move the `Std` alias up beside a new short alias `T` for `TStdType` so the entries stay readable.

In the 8753 TRL test, `FAIL()` inside the try block returns from the test body at once. `ADD_FAILURE()` records the missing error and lets the rest of the test run, so the later checks still report. The assertions on `StdClass(3)`, the system Z0, the TRL settings and the kit label stay as they are. After this, the tests pin down every field of every uploaded standard on all three families, labels included, with index-tagged messages.